Today `kelrec demo` can only build a demo installation whose record files sit in the local DADES folder. It should also accept `--db URI [--schema NAME]`, as `init` does, so the generated demo data lands on a PostgreSQL server. That makes a realistic shared-office setup easy to try.

Right now MakeDemo makes the installation, sets the firm name with SetFirmName, and then generates DemoData and writes each kind's file through the record layer. Every opened file is created locally in DADES. DemoOptions now carries server_uri and schema. The work of pointing an installation at a server lives in UseServer in the server module, which `init --db` also needs. It probably writes [Dades] Motor and Esquema into Tavo.ini and makes the record files on the server. So I call UseServer instead of duplicating that here.

The call has to sit after SetFirmName and before any record file is opened. Otherwise the files get created locally first. I pass through UseServer's exit code unchanged when it is not kExitOk. With an empty server_uri nothing changes. A test should check that a demo built with a URI has the server settings in Tavo.ini, and that a failing server aborts before any data is written.